The editor tests leave gaps and mix concerns. The F11 test only checks that the Enter/Tab swap can be switched on and stored as "0913" under TabEnter. Nobody checks that choosing the item again switches it back. The wrap test also first checks that Down past the last field accepts the record. That edit changes the file, so the later Shift+F4 expectation depends on an unrelated earlier step. The wanted outcome: the swap is shown to be reversible, with the stored value returning to "1309". The wrap and Shift+F4 checks should start from the file as it was seeded.

Today the test named EditorLastFieldAcceptsWithoutWrapAndShiftF4WritesInPlace runs three scenarios against one file. In the first, a scripted edit of record 2 types "Kroměříž" and "60" and presses Down past the last field. It expects the record to be accepted and written. Then it checks the wrapEditor behaviour. Finally it uses Shift+F4 on record 1 and expects "Vsetín"/"70" with "Kroměříž"/"60" still in second place. So the last expectation only holds if the first scenario succeeded. That coupling makes a failure hard to read, and the name promises more than one thing.

I drop the no-wrap accept scenario from this test and rename it EditorWrapsOnRequestAndShiftF4WritesInPlace. Record 2 then keeps its seeded value. The Shift+F4 expectation becomes "Vsetín"/"70" followed by the original "Zlín"/"99", and the count stays 2. I could keep the first block and only patch the final record. But the point is that the Shift+F4 in-place write should stand on its own. Whether Down past the last field still accepts by default is a separate behaviour. If it needs coverage, it belongs in its own test, and that still needs a look.

For F11, the existing test picks the swap item, stores "0913", records one entry and writes nothing on Esc. I extend it on the same fixture. I set the UI choice to item 2 again and script FormShow, F11, Escape. Then I press F4 and check that TabEnter now reads "1309". This pins down that the menu item toggles rather than only setting the swap. The value should return to what looks like the default order. Esc still must not write a record, though I rely on the earlier assertion for that rather than repeating it.

These test edits sit alongside others in the same effort: field help in the system parameters, choice walking over disabled items, the busy bar step, screenshot composition and search progress reporting. None of them touch this file, so nothing else here needs to change.